When I type half a figure into a box, such as the price on the purchase panel, and then press F1 or switch to another window and come back, the box selects its whole text again. The rest of what I type replaces what I had already typed. Coming back to the window should leave the text and cursor as they were, so the figure just continues.

Today the event filter installed by SelectTextOnEntry selects all of a QLineEdit's text on every FocusIn whose reason is not MouseFocusReason. When the help window opens on F1, or the user goes to another window, the box loses focus. When the window becomes active again, Qt gives the focus back with ActiveWindowFocusReason, probably PopupFocusReason after a menu or popup, and those fall through the "not mouse" test. The box then selects everything, and the next keystrokes wipe the half-typed figure. Excluding more reasons one at a time would stay fragile. Instead I will list the reasons that mean a real move into the box: Tab, Backtab, Shortcut, and Other, which is the entry's own programmatic step. Only those select. Mouse, window activation, popups and anything else keep the cursor. I will update the header comment to match.

The purchase test in this file should type "19", press F1, go away and come back with AwayAndBack, type "00.00", and still store the price as the later lines expect. It should also check that exactly one help topic was requested. A parallel data-driven test on the fuel panel covers both F1 and a plain window switch, for the price and the distance boxes.